When the audio server reports a change, the shared change subscription hears a bare "something changed" and then reads every endpoint again. On PulseAudio that opens a second server connection per burst, even though the subscription already has one. The backend should be able to read the endpoints over its own connection and pass them on. Every registered party should still be told exactly as before.

Today the Pulse OnEvent answers the first event of a burst with a pa_context_get_server_info question. When that is answered, OnAnswer calls listener_.Changed(). SharedSubscription::Changed then runs ReadCurrentSnapshot, which costs a connection of its own, diffs the result against baseline_ and tells the parties. The diff-and-tell part has nothing to do with the read, so I am moving it into TellLocked. I am also adding a ChangedTo(Snapshot&&) that takes the snapshot as given. It checks running_, lost_ and empty recipients_ just as Changed does, and runs inside Guarded. On ChangeListener its default body calls Changed(), so other listeners keep working unchanged. The Pulse side then uses QuerySnapshot on its own context in place of the server-info question. That query is still ordered after the burst's events. A failed query, or one that cannot be sent, falls back to a bare Changed(), so the listener does its own read.

This test file needs a case pinning that a snapshot handed over causes no read. The reads counter must stay the same. A level change on b reaches the volume callback as 25. The client is told "default b" three times and then "removed a".